When a download writes into the download root, a failure to write a file locally goes unreported. A link standing at a target name or folder may be followed instead of replaced. An incremental run cannot tell "left the existing file alone" from "written" or "failed". I want saving to report those three outcomes separately, with write failures noted to the user. The overlapped-transfer fault test should expect the blog completion notice to count its failed file, matching how the photo notice counts a failed photo.

Right now FileDownloads::SaveTo returns a bool. It moves the temporary (named by Temporary(i) from a fixed pattern) onto the target, or writes the held bytes. SavePhoto creates the folder with files::CreateFolder and passes that bool straight on. A false result could mean a move or write failed, a temporary could not be written, or, for an incremental run, a file was already there. The caller cannot tell these apart, so a local failure never reaches the user as one.

I am turning the return into FileDownloads::Saved, with Written, KeptOld and Failed. SaveTo takes a whole flag: when it is false, no local failure was reported, and a plain file already sits at the target, the result is KeptOld and nothing is touched. A local write failure reported by the transfer (fileWriteFailed, kept as localFailure_) makes the save Failed even if bytes arrived. Temporaries come from files::TemporaryPath per download instead of a fixed name, and are remembered in temporaries_. SavePhoto enters the folder through EnterRootFolder, treats KeptOld as "not written" without complaint, and calls NoteWriteFailure only on Failed. That is why a three-way result beats adding more bools.

In the tests, the existing SaveTo checks become comparisons against Written and Failed. The missing-folder target must still yield Failed and leave no temporaries behind. In the overlapped fault test, one blog picture fails. So the expected outcome must also extend the "日志下载完成！" notice with "其中 1 个文件下载失败", the same way the final "下载完成" notice gains "其中 1 张相片下载失败". I should find that notice in the list rather than assume where it sits. The blog-side code that adds that count still needs a look, to confirm it uses exactly this wording.